The plasma globe test fixture's setup builds one very specific scene for every test that uses it: three globes, fixed sine phases and tumbles, frozen wave channels, the same arc angles and drift rates, a given frame time and view. Nothing in that scene is common ground; it is the input to the one test about drawing from each globe's own centre. Please make that test state its own scene, with the fixture keeping only the shared GL harness, so a reader sees the inputs next to the assertions and later tests can set up their own scenes. Behaviour and assertions must stay the same.

Right now PlasmaGlobeTest overrides SetUp. It calls GlTest::SetUp, then ResetProgram. It points PlasmaGlobe's static links (SettingsLink, ClockLink, WaveBank, ArcImage, GlowImage) at the fixture's objects. It sets the object size, spot lights, main speed, a GlobeCount of 3, a frame time of 0.25 and ObjectView(2), plus the wave bank phases for the tips. Then it loops over the three globes to set their bank phases from Sines, their tumble fields from Tumbles, freeze channels 0 to 6 with zero speed, and give every arc the same angles and rates. Every one of those values exists to support the expectations of EachGlobeDrawsFromItsOwnCentreTurnedByItsTumbleInItsColourAndThePassReturnsToRest. Its comments tie the numbers to what it checks: the "30 about z, then 10 about x, then 46 about y" note and the phase chosen so the tips carry no ripple.

The trouble is that a fixture-level SetUp reads as the common baseline. Any further test in this fixture would inherit three globes with frozen channels and pre-turned arcs, whether it wants them or not, and would have to undo them. Someone reading the test body also has to jump to the fixture to learn where its geometry comes from. So I'll move the scene construction into the test body itself and leave PlasmaGlobeTest as a bare subclass of gltest::GlTest.

Another route would be to keep a thinner SetUp holding the "plumbing" parts, such as ResetProgram and the static link assignments, and move only the numeric scene into the test. I'm not doing that. With a single test there's no second user to show which parts really are shared, and splitting by guesswork could leave half a scene in the fixture. Moving everything keeps it simple. If a second test later shows a real common core, that can be pulled out then with evidence.

Ordering matters. Because the fixture no longer overrides SetUp, gtest will call GlTest::SetUp on its own before the test body runs. ResetProgram and the rest then run after it, just as they did inside the old override after its explicit GlTest::SetUp call. The sequence within the setup stays the same: links are set before GlobeCount, ObjectView comes before the per-globe loop, and Globes[g] is dereferenced for g below 3 only after GlobeCount is 3. So the capture through CaptureFeedback(DrawGlobeScene, 1 << 20) should see the same state. The static PlasmaGlobe links still point at the fixture's objects after the test ends, as before. Whether anything depends on them being reset is probably worth a look if more tests arrive, but this change doesn't alter that.

Nothing outside this file should need to change for this. The helpers it relies on, such as ResetProgram, ObjectView, Globes, Sines, Tumbles and TumbleFields, are used the same way from the test body as from the fixture method. The statement-level code is the same; only its indentation and location move.

For testing, the existing assertions are the check. The faintest and brightest alpha bounds, the tip positions checked with Near, the colours, and the pass returning to rest should all hold exactly as before. If the test still passes unchanged after the move, that confirms the setup reached the same state. Any failure would point to an ordering difference against GlTest::SetUp, which is the one thing I'd inspect.